A page can't yet continue on the previous page's leftover space: page build has nowhere to keep where the previous page stopped, its limit, or whether it already printed that page's footer. Objects that must hear about every memo printed also have no shared place to be gathered. Both are needed to support "print on previous page" and cross-pass objects.

The run context holds per-run report state: current page, band, page number, template version, object counter. It has nothing for a page that continues where the previous one stopped. The new page build needs that. When AppendMode is set, it takes PosY from SavedPosY. It takes LimitY from SavedLimitY if FooterDone is set. When the saved position equals the saved limit, it drops append mode and resets PageNo from the prepared page count. An empty page in append mode still bumps PageNo. So I'm adding AppendMode, SavedPosY, SavedLimitY and FooterDone to the context, next to the other run state. I'm not making them page members because they carry across from one page to the next. I'm also adding CrossPassList, a vector of TrpView pointers for objects with flag 0x8000, gathered when pages set up.

Separately, the ExportOptionsDialog callback and its TrpExportFilter forward declaration come out of the context. Whatever installs or calls it (InstallExportDialogs and the export filters) still needs a look so nothing refers to the missing member. Tests should check that an append page starts at the saved position, and that a full saved page (position equals limit) falls back to a fresh page.